The shutdown request in the full-update flow is written as bare numbers (0x2A, 1, 32), and the shutdown dialog keeps its own private copies of the same values. Anyone reading it cannot tell what the command means. The protocol codes should be named once and shared, so call sites agree and can be checked.

Today FullUpdate::run checks getmotostatus() and, if the head is idle, asks the controller to power down with setparacom(0x2A, 1, 32, 0). The "1" is the object byte, and it is not obvious what it addresses. ShutdownDialog has its own anonymous-namespace kAction and kShutDown for the same request. Other places also hard-code 0x26, 0x20, 0x72 and the check result codes. I'm moving all of this into one protocol header. Its enums give the action command, the machine object and the shutdown action, so both shutdown paths spell the request the same way.

The bytes on the wire must not change. ActionCommand has to be 0x2A, MachineObject 1 (an alias of SystemGroup), and ShutDown 32. I keep the truthiness test on setparacom's result here. The dialog compares against Answered instead. A test should pin that the datagram built for shutdown still carries 0x2A, object 1 and action 32. Knitsim's independent reading of the bytes should agree with it.